When quorvel runs from a writable system folder, it treats that folder as its own and writes user files beside the executable. This happens when root runs it from /usr/bin, or when it is installed under a user-owned prefix. An installed program should always keep its files in the user's data folder. A writable build folder should stay portable, as it is today.

Today chooseProgramFolder has one test: if the executable's folder is non-empty and access reports it writable, that folder is returned. Otherwise it creates the private folders and returns the user data folder. Writability does not tell an installation from a build tree. Root can write to /usr/bin, and a prefix such as ~/.local/bin is writable by its owner. In both cases the program scatters user state into a shared or installed location. I will add an installed check that runs before the writability test. It matches the folder against a fixed list of system binary folders, comparing both the lexically normalised path and the weakly canonical one so a trailing slash or a symlink doesn't slip through. It also treats a folder as installed when its sibling share/quorvel directory exists, which covers any prefix.

The test should cover several cases. A temp build folder stays portable, with and without a trailing slash. A writable prefix/bin that sits beside share/quorvel is treated as installed. /usr/bin with and without a slash, /usr/local/bin and /bin all map to the data folder. A non-writable /proc/self still falls back. The manual page probably needs a look too, since the options the log-in entry passes should be documented there.